Every small settings box repeats the same dialog procedure word for word. Each one applies the dialog look, runs its own init on WM_INITDIALOG, routes WM_COMMAND to the standard OK/Cancel/Help buttons and returns FALSE otherwise. The boilerplate should live in one shared place so each box only supplies its own init, confirm and help topic.

Right now MarkerItemProc, and probably other settings box procedures, spells out the whole sequence itself. It calls HandleDialogLook with -1 and returns early when the message is handled. On WM_INITDIALOG it calls OnInit and returns FALSE because the init sets the focus. On WM_COMMAND it passes LOWORD(wParam) to HandleBoxButtons with Confirm and a literal topic such as "RADAR". Only the init, the confirm and the topic differ between boxes, so copies of this code could drift apart.

I'll add HandleSettingsBox next to HandleBoxButtons. It takes the init and confirm callbacks plus a helpTopic callback that receives the box, not a fixed string. A callback keeps the signature uniform and lets a box pick its topic from its own state. MarkerItemProc's new HelpTopic function just returns "RADAR". The WM_INITDIALOG return has to stay FALSE, since the init sets the focus itself. The header also needs the declaration. The other boxes that copy this pattern still need a look so they can move over too. A test should check that the focus set by init survives, and that OK confirms and ends the box with 1, Cancel ends it with 0 and Help opens the right topic.